When `-out` names a file, the tool opens it, empties it and creates it with a default mode before writing anything. If that file is one of the inputs, under its own name or through a hard or symbolic link, the input is destroyed before it is read. A failed run leaves a half-written output. The new file also ignores the input's permissions and the replaced file's owner.

Rewriting a file in place has a related gap. A change made by another program during the run can be silently overwritten. Copies left by an interrupted run also go unnoticed.

Output should replace its target only after a complete, successful write, and never clobber an input.

Today the output side of this layer is one call, `CreateTruncated`. On POSIX it opens the path with create-and-truncate and mode 0666 less the umask. On Windows it does the same through `_wopen`. The moment that call succeeds, whatever had the name is gone. That is fine for a brand-new file. It is wrong when the name is an existing regular file, and worst when that file is an input, because truncation happens before the input is read. It also means a disk-full or a crash mid-write leaves a partial file where a good one used to be.

The in-place path already has a better mechanism: a `Target` resolved relative to a kept-open folder, and a `Replacement` temporary file committed by rename once the source is verified unchanged. I want `-out` to go through that same machinery. So `Target` gains `OpenOutput`, which resolves the name like `Open` but accepts that nothing may exist yet. It opens a regular file for reading only and leaves anything else closed, with `Exists` saying whether the name is taken. FIFOs, terminals and devices cannot be replaced by rename, so `CreateTruncated` gives way to `OpenDirect`, which opens them for writing without creating or emptying anything. `IsStandardOutput` catches a path that is where stdout already goes, so it can be treated as that stream. On Windows a console or pipe has no volume and index, so a name like "CON" simply falls to the direct path. `SameFile` compares device and inode (volume and index on Windows). The driver uses it to refuse an output that is any input, or any FITS-named entry of an input folder, so links are covered.

The new file's attributes need a rule. It should get the input's mode less the umask, as cp gives a new copy, and the owner of the file it replaces. `TakeModeOf` does that. `CopyAttributesFrom` now returns a three-way result, so "can't give it to the original owner" (`kOtherOwner`) is distinct from a real failure. Every caller of the old bool needs updating.

For in-place rewrites, a concurrent writer is the remaining hole. With `kReadWrite` I now open read-only so a read lease can be taken. `OpenForWriting` then reopens the file for writing, checking the name still refers to the same file, and `Writable` picks that handle. `TakeLease` returns 0, `kBusy` if someone already has the file open for writing, or `kNoLease` where leases don't exist (not the owner, a network filesystem, a system without them). That last case must degrade to the old behaviour, not fail. Before renaming, `Commit` refuses if `LeaseBroken`. Where the filesystem can, `Commit` exchanges names and exchanges back if what came out isn't the file that was read. When that goes wrong, `NameChanged` tells the caller the name no longer holds the original. `LeftoverCopy` reports a ".corvane-" file in a folder, once per folder per run.

Smaller points follow. `LastErrorText` is for reporting write failures. On Windows it reads errno, because reads and writes go through the C runtime. If the folder cannot be opened for flushing, the filesystem is flushed at once instead.

Tests should pin down several things:
- `-out` naming an input directly, by hard link, by symlink, or as a FITS entry of an input folder, is refused and leaves the input intact.
- `-out` to a FIFO or to the file stdout points at works without truncation.
- A failed write leaves the previous output untouched.
- The new file's mode is the input's less the umask.
- Opening the target for writing from another process during a rewrite makes the commit refuse.